When the 32-bit psprint runs under WOW64 against a printer whose driver lacks an x86 version, it reports only a bare "driver cannot be read" system error. It should say why and point to the 64-bit psprint (build/bin) or another remedy. Messages about the wrong word size should name the right command consistently.

Today the only message that names the command of the other word size is built inside OtherWordSizeText. It reads the program's file name through GetModuleFileNameW, keeps the part after the last slash or backslash, and hard-codes "(build/bin)" or "(build/x86/bin)". ReadInstalledDriver needs the same wording when the driver record read fails with ERROR_UNKNOWN_PRINTER_DRIVER under WOW64. So I move the name lookup into a shared helper beside SystemErrorText and ShownText. I declare two functions in this header. CommandOfWordSize(wide) gives "the 64-bit psprint (build/bin)" or "the 32-bit psprint (build/x86/bin)". ThisCommand gives "this 32-bit psprint" or "this 64-bit psprint", chosen by sizeof(void*), so neither caller formats these names itself.

A module of the other word size now reads "this 32-bit psprint cannot load it; use the 64-bit psprint (build/bin)". If GetModuleFileNameW fails or truncates, the name comes out empty, which is the same as before. A test should pin the exact wording of both forms. It should also check that the WOW64 branch triggers only on ERROR_UNKNOWN_PRINTER_DRIVER.